The tslsimtree program signs its lists and documents through the product's signing code. To pick the alphabets it sets a process-wide setting reader, and it catches the product's CTSLError. The simulator tools should write files the way the central server writes them, without depending on product code. The machine's alphabet setting should still apply, and errors should still be reported.

Today main includes tslCommon's SignatureKeys and TSLError headers. Before it calls tslsimtree::BuildTree, it calls tslsig::SetSettingReader(tslsig::RegistrySettingReader()), so signing picks up the machine's alphabet setting through global state. It also has a separate catch for CTSLError that prints the code and text. BuildTree will now write through peers/simdocs and take the alphabets as a third parameter. Its header says it throws DescriptionError or std::runtime_error. So I pass simdocs::MachineAlphabets() explicitly and drop the global reader and the CTSLError handler. Failures then go to the existing std::exception catch, which prints "tslsimtree: <what>".

Passing the alphabets, rather than keeping a global setter, removes hidden state, and this matches the server simulator, which now fills o.alphabets the same way. Tests that wrapped BuildTree in SetSettingReader calls should pass MachineAlphabets directly. A test should check that the lists a tree is built with follow the machine's alphabet setting. It should also check that a description error still reports the file and line.